The test file for the main window's plain helpers is harder to read than it needs to be. Its header comment runs to three wrapped lines and repeats itself. The grid-check test also relies on two small file-level helpers, one that builds a valid client grid and one that applies cell changes, and each is used only by that single data-driven test. A reader has to jump around the file to see what the test actually sets up. I want the file tightened so each test reads top to bottom in one place. The coverage and the checks must stay exactly what they are today.

Today the grid-check test builds its fixture through two free functions near the top of the file. valid_clients returns a heap-allocated 250 by 14 QStandardItemModel holding a depot and three clients. change_cells walks a QVariantList of (row, column, value) triples and writes each one with Qt::EditRole. In the vehicle case the test throws that model away and replaces it with a fresh 20 by 5 model holding two vehicle rows. That is wasteful, and it hides the setup. Nothing else in the file calls either helper; the only other helper in view, fill, is separate. So keeping them at file scope buys nothing.

My plan is to put a single stack-allocated QStandardItemModel in the test body and fill it in one branch or the other. Clients get the same depot and C1 to C3 rows as before. Vehicles get V1 and V2 with the same values. I then apply the triples in a short loop with a one-line comment. I could keep change_cells and inline only the model, but a three-line loop used once reads better in place. Using one 250 by 14 model for both cases means the vehicle grid grows from 20 by 5 to 250 by 14. That is the one real behavioural shift, and it needs a look.

If check_vehicle_rows walks every model row, the extra rows are blank and should still be skipped, the same way rows 2 to 19 were blank before. The new blank rows are 20 to 249, plus every column from 5 onward. If it inspects columns beyond the vehicle fields, blank trailing columns could matter. I should check how it reads columnCount. Any data row whose change triples point at a row or column outside 20 by 5 used to write into an invalid index and do nothing. Now such a triple would land in a real cell. I need to scan the data table for that. Removing the unique_ptr also drops the dereferences at the call sites, so check_client_rows and check_vehicle_rows take model directly.

I am also shortening the header comment to two lines. The sibling test files get the same treatment, along with a small merge of declarations in the frame test. Nothing about the tests' expectations changes. The test should still pin down that each data row's fault text starts with s_message, for both grids, using the very same valid baseline rows. I will run the whole data set to confirm every row still passes unchanged.